Index pages are expensive to allocate while they fill. Each page's entry buffer is zero-filled whenever it grows, and it grows by doubling, so a page that fills up goes through several reallocations and clears. Bulk loads and index builds pay that cost on every page. Page buffers should come up to full size in one step, with no clearing.

Today TPage keeps its entries in a std::vector<uint8_t> FData. EnsureRoom resizes it to max(needed, size*2), and each resize value-initializes the new bytes. A page that gets any entries usually fills to capacity and then splits, so it goes through several doublings and zero-fills memory that is about to be overwritten. The buffer never needs zeroing, because every entry is written whole before FCount covers it. So I'm moving to a std::unique_ptr<uint8_t[]> created with make_unique_for_overwrite, with the capacity tracked in a separate FDataSize.

On growth, EnsureRoom picks the largest of needed, twice the old size, and room for Capacity()+2 entries. That last term means a full uncompressed page plus the entry that triggers the split fits in one allocation. Only FCount*FStride bytes get copied over, and only when FCount > 0. Entry() switches from data() to get(). Anything else that reads FData.size() or relies on zeroed bytes still needs checking. Tests should cover filling a page past capacity, splitting, and encoding, and confirm the encoded pages stay byte-for-byte the same.